The shared work pool breaks in two situations. When the system refuses to create another thread, tryStart throws instead of declining. In a forked child, the pool still believes it has the parent's threads and may hold a locked mutex. Shutdown also drops tryStart helpers whose callers are waiting on them. Each case should degrade gracefully.

Today addThread bumps m_threadsAt before constructing the std::thread. So when creation throws std::system_error, that count is off, the exception leaves tryStart, and the caller can't fall back to doing the work itself. If the later push_back throws, a joinable thread is destroyed. I'll have addThread reserve the slot first, catch the failure, and return false so tryStart simply declines. Its other callers, probably submit, still need a look for how they treat false.

For fork, I'll register pthread_atfork when shared() is first built. It locks in prepare and unlocks in the parent. The child rebuilds the mutex and condition variables and forgets its workers and queue by leaking them, not destroying them, since their std::thread objects and task state belong to threads the child lacks. Worker threads should also run accepted helpers when stopping. Tests should pin a declined tryStart with counts intact, a child that can still run tasks, and shutdown completing an accepted helper.